Line labels on text objects are always measured and drawn as if their bytes were Windows code page 1252, whatever character set the object's font declares. A label written in a Cyrillic, Greek or other non-Western font therefore shows the wrong characters. Its box, and the hit rectangle taken from it, are also measured for the wrong glyphs. Labels should read their text in the code page of the object's font, the same way plain text objects, curved text and the in-place editor do, so one text looks identical wherever it appears.

Today `DrawLineLabel` builds its font record inline. It copies `Obj.Font` or the canvas font, sets the quality from `TextQuality`, and scales `lfHeight` by `zy` with `Trunc`. It then calls `TextWidth`, `TextHeight` and `TextRect`, all with `platform::tcCp1252` hard-coded. The charset in the record is never tied to how the bytes are decoded. The text and the font disagree whenever the font is not a Western one.

I'll route the label through the shared `TextObjectLogFont` helper, passing 0 as the box height, and use `TextObjectCoding(Obj)` for every measure and draw. I could instead decode from the selected font's `lfCharSet`, as the curve-text path does per character. I prefer the object-level helper here: it is what `DrawTextObject` and the editor's auto-size measurement use, so a label, its object and its editor all agree.

The helper also normalises `lfCharSet`. It keeps the object font's charset, and `DEFAULT_CHARSET` when the object has no font of its own. So a label without its own font no longer inherits the canvas font's charset. Its coding then comes from `TextCodingOfCharset(DEFAULT_CHARSET)`; I should confirm that mapping gives the code page these texts were always read in. With a box height of 0, a zero `lfHeight` stays 0, as it did before. Nonzero heights are still truncated after scaling by `zy`.

`tw` and `th` feed the label box and `Obj.LabelRect`, so the hit rectangle changes along with the glyphs. A test should cover several cases:
- A label whose font has a non-1252 charset is measured and drawn in that code page.
- A label without its own font behaves as before.
- A zero font height stays the font's default.